The role behaviours (goalkeeper, centre-back, full-back, midfielders, striker), the penalty shoot-out and the team-talk helpers are all placeholder stubs packed into the same player file as the console handling. Each needs its own home so the real behaviours can be filled in one by one without that file growing into a tangle. Nothing should change in how the agent plays yet.

Right now this file defines every not-yet-written behaviour under one "behaviours not yet in this agent" banner. goleiro, zagueiro, lateral, meiaDefensivo, meiaOfensivo and atacante each return SoccerCommand(CMD_ILLEGAL). performPenalty does nothing. shallISaySomething calls amIAgentToSaySomething and returns false, and sayBallStatus and sayOppAttackerStatus just empty the string. The header is moving to one file per role, with set pieces and the shoot-out grouped separately, so these stubs have to leave this file. If they stay here as well as in their new files, the link fails on duplicate symbols.

I'm moving the same trivial bodies, not writing the behaviours, so the split stays a pure reorganisation. The goalkeeper, centre-back, attacking midfielder and striker get their own files. I still need to check where lateral, meiaDefensivo, performPenalty and the four communication functions end up. Each needs exactly one definition, and the new files need adding to the build. A test should confirm the build links and the agent still returns CMD_ILLEGAL from every role and stays silent.